When an NTS check's window of the log tail does not reach back to the newest key establishment, the check today can only read ever larger tails to find it. It should instead find that establishment's line in either language, within the certificate reach, and use it.

Today readWindow quadruples its budget every time the window is not concluded. For NTS, the newest key establishment may lie well before the tail that holds the recent entries. To find it, the reader walks back through megabytes of lines it does not need. I want a single scan back with findLastLine, bounded by kCertificateReach. It stops at the first line that is either a run's start or a key exchange. If that line is a key exchange lying beyond the current budget, I feed it to the parser ahead of the same tail and retry without growing the budget. If it is a start, there is no newer exchange in this run, so the budget grows as before. The scan runs only once.

That needs a classifier here. It works like errorCause and isKeyExchangeError: it strips a trailing carriage return and matches the StartMsg and KeyExchange FormatPatterns of both kEnUS and kZhCN, checking the prefix first to save time. Key exchange is checked before start. A test should pin down that lines in both languages are classified correctly, and that a CRLF ending does not change the classification.